When DISPLAY is set but points at an X server that isn't there or won't accept the connection, Kestrun gets past the startup session check and fails later inside Qt with a less clear error. This happens with stale variables after logging out, or over SSH without forwarding. The startup check should also catch a DISPLAY that does not answer. It should print a plain line naming that display and exit with status 1, as it already does when no display is set at all.

Right now missingGraphicalSessionLine decides there is a session whenever DISPLAY or WAYLAND_DISPLAY is non-empty, as long as every chosen platform needsDisplay. A stale or unreachable DISPLAY therefore passes the check, and the failure happens later in Qt. I keep WAYLAND_DISPLAY as it is, so a non-empty value still returns empty. An empty DISPLAY keeps the existing message. For a non-empty DISPLAY I actually try to reach it: xcb_connect, then xcb_connection_has_error, then xcb_disconnect. If it doesn't answer, the message names the display through %1.

The probe could go straight into the function, but then unit tests would need a real X server. So I pass it in as a std::function<bool(const QString&)>, and I provide xDisplayAnswers as the real implementation that main passes. The header declaration, and probably linking against xcb in the build, still need a look. xcb_connect always returns a connection object, even when it fails, so calling disconnect on it unconditionally is fine. Tests should check four things with a fake probe. A set WAYLAND_DISPLAY returns empty without calling the probe. An empty DISPLAY gives the old line. A display that answers gives empty. A display that doesn't answer gives the new line containing the display string. Platforms that don't need a display should still return empty no matter what the environment holds.